Text we print, such as a title, a note, a file name or a server's reply, can hold bytes a terminal obeys: clearing the line, setting the window title, hiding or reordering what a reader sees. On a terminal, output and warning lines pass escape sequences straight through. In a pipe, only CSI sequences are dropped, and error lines behave the same way. Every line we write should show such bytes visibly instead of sending them, on a terminal and in a pipe alike. Only our own colour codes should reach the screen. The plain table should show control bytes the same way.

Today there are two cleaning helpers. without_escapes drops CSI sequences, and it runs only off a terminal, imitating click.echo. without_cursor_controls removes bell, backspace, VT, FF and CR, and it runs only on a terminal in output_line. On a terminal, everything else goes through untouched, including OSC title sequences and CSI from a remote reply. warning_line and Failure::line go through echoed, so on a terminal they send the text raw. warning_line also builds its yellow by splicing "\x1b[33m" into the text and relying on without_escapes to strip it in a pipe. Off a terminal, OSC, C1 controls and bidi overrides survive. Dropping sequences also hides from a reader that they were there.

I want a single path to the screen. The shared header now declares visible_lines, which turns every byte a terminal would act on into a visible escape while keeping line breaks and tabs. I'll make echoed take the text plus the writer's own SGR codes. It runs the text through visible_lines and wraps it in the codes and a reset only when the codes and the shown text are both non-empty. The alternative is to extend the existing helpers with more cases, split by terminal or not. That would keep two diverging rules and keep the fragile trick of embedding colour in the text and stripping it later. Passing the codes separately makes it structurally impossible for input bytes to count as ours. output_line asks sgr_parameters only when terminal && colour. warning_line passes "33" under the same condition. Failure::line no longer needs the terminal flag, because its output is identical everywhere.

This changes the signature of Failure::line, so every caller that passes a flag needs updating. The plain table's escaped_controls goes away in favour of visible_text, which changes its rendering from "\u001b" to "\x1b" and now also covers C1, bidi and invalid UTF-8. Anything comparing against the old form needs a look. A carriage return, which output_line silently dropped on a terminal, is probably shown now rather than removed.

Tests should pin these down: an OSC title or CSI sequence in the text comes out visible on a terminal and in a pipe, not dropped; colour wraps only non-empty text and only when terminal and colour are both set; a warning is yellow under the same rule and plain otherwise; Failure::line produces "Error: " plus the visible message and a newline; multi-line messages keep their line breaks.